`ombrex --version` has no guarantee that it starts without Qt, unlike `--help`, `render` and `import-asc`. Printing the version is a quick headless query that scripts and packagers run, so it must not load any Qt library. A test should lock that in.

The HeadlessFront.LoadsNoQtLibrary test runs `ombrex` once per entry in its `commands` array. Each run writes the dynamic loader's list of loaded libraries to a log under `testing::TempDir()`, and the test checks that no Qt library shows up. The array covers `--help`, `render` with a symbol library and an autoline file, and `import-asc`. It does not cover `--version`, so a change that sends version printing through code that pulls in Qt would go unnoticed. If the version output is produced by code on the Qt side, the front end probably needs to answer `--version` on its own before it hands off to anything that loads Qt. That code still needs a look.

The fix is to add `"--version"` to the array next to `"--help"`, since both are bare flags that print and exit. I also want to update the header comment so it lists version printing among the headless commands. That is all the test needs.